quorctl can read a controller's configuration and print it, but it cannot save that configuration, put it back, or compare it. After a controller is replaced or reset, someone has to re-enter every setting through the configurator by hand. The tool needs three things. It should save a controller's configuration to a file. It should write a saved file back to a controller, and refuse when the target does not match. It should show the differences between two configurations. A script should be able to tell "differences found" apart from "something failed".

RunQuorctl builds a Quorctl over the endpoint and switches on options.Command: help, search, table, config and report. Every UErr is printed as its text, and every other exception as "quorctl: " plus its message. Both then return 1. I'm adding the commands backup, restore and diff. Backup fits the existing pattern. Quorctl gets a WriteBackup member, used the same way Report is used. It finds the device in Devices with SearchFor, then reads it into a LoadedController through TakeBackup, and writes the file with SaveBackup. The reading and file format live in their own unit. Restore and diff need more of their own output and exit codes, so the switch simply returns whatever RunRestore and RunDiff return. That keeps dry-run printing, mismatch listings and difference lines out of this function.

The catch is the exit status. For diff, 1 has to mean "differences found", so an exception escaping diff must not also produce 1. I choose the failure code before the try: 2 for diff, 1 otherwise. Both catch blocks return that value. I don't want each helper to catch its own errors, because the shared handlers already format UErr and std::exception the way users know. The header comment and the usage text say the same thing. Tests should pin down a few cases. Diff against an unreachable or missing device, and diff with a broken backup file, must both return 2. Backup and restore failures must still return 1. Help, search, table, config and report must behave exactly as before.